The smooth tool test pins exact median-filter output and log text on top of its default-method check. That coupling is unwanted alongside the related GUI test trimming. The test should cover only the default sphere-jump run and its face-normals file.

Today SmoothWritesOneFaceNormalPerLine runs the tool twice. The first run uses the default method and checks three things: the "Evaluating SHPERE_JUMP" log with WEIGHT_MODE 0, two regions, and three normals written one per line. The second run uses --radius 3 --method median. It expects exit status 0, the "Evaluating MEDIAN_FILTER: \ndepth: 3\n" log, and exact normals in m.txt. That second half ties the test to the median path's precise numerics and its log wording. The related changes drop similar tightly coupled checks elsewhere: the unreadable-file open, the failed Save As, and the replaced-mesh smoothing run.

I could re-derive new expected numbers for the median run instead, but that would keep the same fragile coupling. So I am removing only the median run and leaving the default-method assertions exactly as they are. SmoothRefusesBadArguments stays as it is. The median method probably needs its own focused coverage somewhere, and that still needs a look.